When an FLV stream sends a new H.264 sequence header or a new AAC config partway through, and packets have already been taken, the remux stops at that point and everything after is dropped. Streams that change resolution or profile mid-way, or that switch AAC settings, come out truncated. A header that only repeats one seen earlier should not count as a change, even if another header came in between. The MP4 should instead carry every distinct setting the packets use and keep going. Only a change in the AAC sample rate should still cut the output, because the audio clock cannot follow it. A stream that switches settings absurdly often should also still be cut.

Today the scanner keeps one `AvcConfig` and one `AacConfig` per track, along with `video_configured_` and `audio_configured_` flags. A sequence header that matches the stored record byte for byte is ignored. A differing header before any sample replaces the stored one. A differing header after samples exist calls `Cut` with "the H.264 settings change" or "the AAC settings change". So an MP4 track has exactly one stsd entry, and any real mid-stream change ends the output there.

MP4 handles this with several sample entries in stsd, where each chunk names the entry its samples use through stsc. I am making `avc` and `aac` in the sample table into vectors, with `UseDescription` selecting the current index. When the scanner meets a header, it searches the whole list for an identical record and reuses that index if it finds one. Otherwise it appends the header and selects the new entry. A stream that goes A, B, A therefore gets two entries, not three. If the track is still empty when a new header arrives, I clear the list first, because headers that no packet used describe nothing and should not become entries. I cap the list at `kMaxDescriptions` (64) and cut above that, so a pathological stream does not turn into a huge stsd. With the vectors in place the configured flags are redundant. Video readiness becomes `!video_.avc.empty()`, and AAC readiness becomes codec == kAac with a non-empty `aac`. The MP3 path drops its flag assignment and stays otherwise the same.

AAC needs one extra rule. The track clock comes from `SetAudioClock(sample_rate, 1024)` on the first config, so a later config with a different sample rate cannot share the timescale. That case still cuts, with "the AAC sample rate changes". A config at the same rate but with different channels or object type becomes a new entry. I am putting this logic in `AacConfigured` so that `Aac` stays short. The identical-config search only runs when the track is already AAC, so bytes stored while the codec was something else are never matched. A config that fails to parse is now treated differently depending on state: it is refused if no samples exist yet, and cut if some do, since what was gathered so far is still good.

Chunks must not mix descriptions. `SampleTable::Add` now returns true for the first packet under a description that differs from the previous one. In `Scanner::Add`, that return value forces a new `SampleRun`, in addition to the existing triggers of a track change or `kRunBytes` being exceeded. I could have had the writer split chunks afterwards, but the runs are decided here, so splitting here keeps every run under a single description.

The writer also has to change. It needs to emit one avc1 or mp4a entry per description, with each esds carrying its own AudioSpecificConfig, and to take each sample's description from `DescriptionOf` when writing stsc. `DescriptionCount` gives the number of entries, and MP3 always has one. The stsc and chunk-index side of the writer still needs a look to confirm that it uses 1-based entry indices. The test helper now exposes `entries`, and the existing tests expect exactly one entry.

For tests, I want to pin down the following. An FLV with two different H.264 headers, each followed by packets, produces two avc1 entries, and the samples map to the right ones. An A, B, A header sequence yields two entries. A repeated identical header adds nothing. Headers that arrive before any packet leave only the last one. An AAC config change at the same rate adds an mp4a entry, while a change of sample rate cuts. Going past 64 descriptions cuts.